The main window pulls its survey state and library database connection from somewhere hidden, so benchmarks and tests cannot give it their own. The window should get the session and library from its caller, so each test or benchmark owns and isolates them.

Today the FileSave and FileSaveAnswers benchmarks build frmMain with no arguments. The window then probably reaches for a shared session and database connection by itself. That ties every benchmark run to whatever global state sits behind it. frmMain is changing to take a SurveySession and a db::Connection by reference, so these benchmarks have to build both and pass them in. I declare them as locals before the window. Locals are destroyed in reverse order, so the unique_ptr window goes first and they outlive it for the whole benchmark body. That ordering matters if frmMain keeps references to them.

I could have added a default constructor that falls back to globals. That would hide the dependency again, so every caller passes the two objects explicitly. The other test files need the same edit, and the Main entry point appears to become RunMain. Whatever default-constructs frmMain still needs a look. The benchmarks should still load, save, and time the same way, with only the ownership of the state different.